The validation class keeps three public counters, iRegistroDetalle, iRegistroEquiv and iRegistroAsign. Each records the grid line of the last box that was checked. Callers and tests read these counters after each call instead of taking the line from the result they already get back. This is hidden shared state. It is also written as a side effect of InsertarLineaDetalle. The line a box belongs to should come back with each grid validation, whether the value was refused or not. Once that is so, the counters can go, and the tests should check what each call returns.

Today Campo_Valida works out the grid line from the box index and the page through kFormaDetalle, kFormaEquiv or kFormaAsign. It stores that line in the matching iRegistro member, extends the array, and then calls Estructura, Equivalencia or Asignacion. ResultadoValidacion already has a linea field, but its comment says it is "the line stored". It is not clear whether that field is set on a refusal. So anyone who wants the line after a refused value has to go back to the member. InsertarLineaDetalle also writes iRegistroDetalle, even though its only output is a bool.

The fix is to set r.linea = linea in each of the three grid branches, after the helper has produced r. That way the value is set in one place and does not depend on which path inside Estructura and the others ran, and refused values carry it too. The comment on linea should then say it is the line of the box, for grids, whether refused or not. After that the three members have no job left, so I drop them and the writes to them, including the one in InsertarLineaDetalle. I could keep the members alongside the field, but two sources for the same fact would drift apart, and the member is exactly the hidden state I want gone.

The grid tests then move to r.linea. In the structure columns test the line is 2. Where a line beyond the array extends it, the refused TIPO case has to report 7, which shows that a refusal carries the line. The equivalences test checks 2. In the assignments test the loop over five boxes currently throws its results away. I keep the last result in a variable so I can assert that linea is 11, while each call still has to pass without error.

InsertarLineaDetalle no longer reports a line anywhere, so that test needs another way to prove the insertion happened at the box's line. Checking that a[3] equals a default TDetalleCampo does this, next to the names list that already shows the empty slot in third place. This probably needs TDetalleCampo to support equality. I need to confirm that before relying on it.

The editor class also exposes ListaMostrada, which only a test reads. I want the test to check behaviour instead: after entering a length box, a click on the list should write nothing, so ClicEnLista returns an empty optional. Then the accessor can go. Any other readers of the iRegistro members or of ListaMostrada in the project need a look before I remove them. The build will find them anyway.

Edge cases: a line beyond the array still goes through Extender before validation, so linea reflects the computed line even when the array grows, as in the page 100 box 23 case. Non-grid controls leave linea at 0, and nothing here changes that. Clearing an assignment line with an empty origin still redraws the line, and r.linea now says which line that is.